When a folder is created inside a tree that a group shares through a set-group-ID parent, the new folder ends up without that bit. Files later made inside it then get the creator's own group instead of the tree's, which breaks sharing for the other members. The folder's mode is also applied by name after it is created, so whatever sits at that name by then is what gets changed. New shared folders should keep the inherited bit under any umask and for any group member. Only the folder this call actually made should have its mode set.

Today `CreateSharedFolder` calls `mkdir` with `kModeSharedFolder` and then calls `chmod` by path with the same mode, because the umask may have taken bits away. That `chmod` writes the plain mode, so a set-group-ID bit that the kernel copied from the parent is cleared. The subtree loses the tree's group from that folder down. The `chmod` also goes by name and follows links. If the parent is group-writable, someone else can replace the fresh folder with a link or with a folder of their own before the mode is applied, and the call would change that instead.

I plan to open the parent once and create the folder with `mkdirat`. Then I open it again with `openat`, using `O_NOFOLLOW` and `O_DIRECTORY`. I `fstat` the result and go on only if it is a directory owned by the effective user. The mode becomes `kModeSharedFolder` plus whatever `S_ISGID` the folder already has. I apply it with `fchmod`, and only when it differs from the current mode. That last condition matters: the system drops set-group-ID on any mode change by a user outside the folder's group. Skipping a needless change keeps the bit in the common case. If the found object fails the check, the call returns false.

I don't simply remove the `chmod`, because then the umask would decide the folder's mode. I also don't re-add the bit by name, because that still follows whatever is at the name. One case stays open: a user not in the folder's group, under a umask that really took bits away, still loses the bit as the mode is set. The header comment will say so.

To test the swap, I need a way into the gap between creating the folder and opening it. I'll add a test seam, `SetFolderMadeHookForTests`, guarded by the existing seam mutex and registered with `TestSeams` so it resets. It is called with the native path right after the folder is made.

Separately, `AppendBytes` now returns an `AppendOutcome` instead of a bool. The umask test in this file has to compare against `AppendOutcome::Written`, and `AppendToTextFile` maps the outcome back to a bool.

The tests should pin down several cases. A parent at mode 02775 yields folders at exactly 02775 with the parent's group. This holds for this process under umask 077, and for other numeric users under umasks 022 and 002 whose primary group differs but who belong to the tree's group. Those user cases need root. For them I'll write a small `AsOtherUser` helper: it forks, calls `setgroups`, `setresgid` and `setresuid`, sets the umask, and returns the child's exit code. It returns -1 when the ids can't be taken, with 255 reserved as the child's exit code for that case. Without root, those cases print a note and are skipped. `Permissions_Set_ToAll` on a 02700 folder in the tree should give 02775, and do so again on a second call. I still need to check whether that function already keeps the bit. Without the bit on the parent, the folder is 0775, and a second call on the same name is false. For the swap, the hook removes the folder and puts either a symlink or a 4711-owned folder (root only) in its place. The call must return false, the target must keep mode 0700, and the link must still be a link.